The editor has no way to colour arbitrary spans of text, such as search hits, across a document. The only marks today are extra selections: the current-line band and the tag/partner highlights. Marking thousands of hits that way would be slow and would compete with the band on the caret's line. I want pluggable layers of marks that are computed only for lines actually painted, drawn beneath the text with syntax colours kept, visible on the caret's line above the band, and gone on removal without touching the buffer's text or undo history.

Right now the pane shows the current line as the first extra selection, a full-width entry with no selected text. The tag under the caret and its partner follow it. The existing test reflects this: the marked texts begin with an empty string, and the tag's colour is read from index 1. This has worked because the only other marks are a handful of tag highlights that `updateTagMarks` rebuilds after the caret settles.

What I need now is something like search hits: possibly many spans over a document of thousands of lines, supplied by some other part of the program. Pushing each one into the extra-selection list means building the whole list up front, even for lines nobody sees, and rebuilding it on every change. It also leaves the question of which wins on the caret's line. A full-width current-line selection and a search-hit background fight there, and the hit should stay visible. Writing the hits into the document as character formats is out too, because that would touch the text the buffer owns and get in the way of undo.

My plan is to let the highlighter accept mark layers. Each layer is asked for format ranges for a given block, and only when that block is about to be painted. The highlighter already puts the syntax formats, such as the tag colour, on each block's layout. The layer ranges can go into those same layout formats as background-only ranges, so foregrounds stay as they are. Lines that are never painted never get asked, so their layouts stay empty. Adding or removing a layer only needs a repaint, not a re-reading of the document. The current-line band then has to stop being an extra selection, which would draw over those backgrounds. I would probably paint it in the viewport's own background pass, beneath the text and the layout backgrounds. That leaves the extra selections for tag marks only, so the indices in the existing tag test shift down by one and the empty leading entry goes away.

A few edge cases need care. The band has to follow the caret as selection changes, so moving the caret must repaint both the old line and the new one. A layer being removed must not be called again, and the repaint afterwards has to clear its ranges from any block that still carries them, while leaving the syntax ranges in place. Block text longer than one visual line means the band should cover the whole block's height, not just one row. Layers may hand back overlapping ranges. That should be harmless, but it is worth a look at how the layout merges them.

For the test, I would load a document with a tag line, a plain line, a few thousand filler lines and a trailing mark line, then install a layer that marks each occurrence of a word in the search-hit colour. By grabbing the viewport, I can check the pixel just right of the caret position. It should have the hit colour on another line and also on the caret's own line, where the band is.

Reading the right edge of the viewport shows the band's colour on the caret's line and the plain background on the next line, and those should swap after the selection moves. The first block's layout should still carry the tag foreground. The layer's call count should be above zero and well under the line count, and the last block's layout formats should be empty. After the layer is removed, the hit colour should be gone from the next paint and the buffer text should be unchanged.